A live MPEG-2 transport stream whose PAT or a PMT changes mid-stream (a new program, different video or audio) keeps playing on the splitter built for the old structure. The player needs to learn of such a change so it can rebuild the pipeline for the new structure instead of going on blindly.

Right now the player's factory interface builds a splitter from the system type, reader, flags, first chunk, PCM, live flag and the selected PIDs. It forwards all of these to UMC::CreateSplitter, and nothing goes back to the caller about a change in the stream's program structure. The lower-level CreateSplitter can take a StructureChange pointer, which defaults to nullptr. It hands that pointer to the demuxer params only for a live MPEG_SYSTEM_STREAM, because a file keeps its first program. DecoderContext is meant to poll StreamChanged and StreamChangeStart and then restart from where the new data begins. For the player to supply that object, the virtual CreateSplitter in the factory interface has to carry it as well.

I give the virtual method one more UMC::StructureChange* parameter and include StructureChange.h. I give it no default, because defaults on virtual methods bind statically and get confusing. Every override then has to change too. The production factory just forwards the pointer. The test fake records it in structureChange, and its CreateSplitterByDetection passes nullptr, since detection never watches for changes. A test should check that the player hands its change object over when it builds a live splitter.